The data pane shows a location's leak events and a logger's history, but nothing can be done with them. Right-clicking an event gives a popup whose mark and notes items are never greyed out, and the items do nothing. Double-click, Enter and Delete are also dead in these modes. Report deletion does not work in a logger's history. The cells show no pictures at all.

Users need to be able to do the following from the pane:
- mark an event as repaired or as a leak;
- add, modify, view and clear its notes;
- remove an event;
- delete a logger's data report.

The list should show each change without losing its place.

Today the pane only knows the message folders. OnInitialUpdate hands the model an empty image list, because those folders carry no pictures. OnCommand dispatches only the folder commands; everything else goes to OnCmdMsg. keyPressEvent reacts only to Delete in the unrecognised-messages mode. There is no double-click handling. So in the location-history and noctal-history modes, the popup from info->popup comes up, but none of its event commands have a handler. The status and notes pictures the rows refer to cannot be drawn either.

The folder commands already sit in MessageFolderCommands, which is owned through a unique_ptr. I plan to mirror that with a LoggerListCommands object for the document's logger and event work. The pane keeps only the UI glue: which row is selected, what to enable, and how to show the result. For images, I load one shared set of icons from the Ui library's resource file, in the order of DataPaneImage, instead of swapping sets per mode. That keeps SetImages a one-time call. Q_INIT_RESOURCE has to run from a plain function because the resource lives in a library.

The event commands (mark repaired, mark leak, add, modify, clear notes) all do the same thing. Each takes the first selected row, works on a copy, and on success puts the changed row back. I fold them into ChangeFirstSelectedEvent, which takes a member-function pointer. Some of these commands open a dialog or ask a question, and while that is up the document can refill the list or even change the mode. So I re-check m_DisplayMode after the command. I also search the rows again for one whose first text matches, since that is the event's ID, rather than trusting the old position. If no row matches, nothing is replaced. The model needs a ReplaceRow that bounds-checks the position and emits dataChanged across the row's columns. Removal goes through the existing RemoveRowOf, which finds the row by ID as well.

The popup is adjusted before it shows. Mark-as-repaired is enabled only when the status picture (image of column 1) is IMAGE_LEAK, and mark-as-leak only when it is IMAGE_REPAIRED. Add is enabled only without notes, and modify, view and clear only with notes, via LoggerListRows::EventHasNotes. With no selection, the popup is left as it is. Keyboard handling follows the same rules. Enter or Return views the notes only if the first selected event has some. Delete removes the event, and Edit Cut does the same in that mode. A double-click on a row with notes opens Modify; otherwise it opens Add. An empty list does nothing.

For a logger's history, deleting a report needs to know which logger is shown, because the command takes its serialAlphabet. When OnUpdate fills that mode, I capture it from the hint with NoctalHistoryLogger::FromHint and keep it in m_NoctalLogger. A getter on the pane makes it available for printing too. After a successful delete I only remove that row, because the pane does not refill itself and the other rows keep their positions. The header needs the new include, the forward declaration, the members and the handler declarations.

Tests should pin down the enabled state of each popup item for the leak and repaired statuses, with and without notes. They should check that a changed event lands on the row with the same ID even after the list was re-sorted or refilled during the command. They should check that nothing is replaced if the mode changed meanwhile. Finally, they should check which of Add or Modify a double-click opens, and that a report deletion passes the logger taken from the last fill.